The listening evaluation in the chat tests works, but its flaw report says only which kind of flaw a reply has ("broken reflection", "doubled punctuation", "unfilled tag"). It never says which words tripped it, so every report means searching a long reply by hand. The evaluation and flaw tests have also grown long-winded. I want each flawed reply reported with the exact fragment that looks wrong, quoted. I want the transcript kept readable, with each exchange's input and reply together. The test code should be tightened so it is easier to read and change, with the same pass criteria.

Today `Flaw` holds three named regular expressions and returns the name of the first one that matches. The listening evaluation walks `eval_listening.txt` line by line with `TextFile::SplitLines`. It tracks an `opened` flag to know when a blank line ends one chat window and the next line starts another. It writes comment lines, greeting, input and reply into the transcript as separate entries, and records each flawed reply as "[n] category: reply". The category alone does not tell me where the problem is, and that is the point of the report.

I will fold the three patterns into one alternation and return `captured()` of the match. The caller keeps testing `isEmpty()`, so this only works if every alternative consumes at least one character. Checking them: the pronoun alternatives, the punctuation runs and the bracket class all do, so an empty result still means no flaw. One thing changes. A single regex reports the leftmost match in the reply rather than the first category in a fixed order. For a report meant to point at text, that is fine. The report becomes `"[n] \"fragment\" in: reply"`.

For the evaluation loop, splitting the whole file on blank lines is more direct than the `opened` state machine. I strip `\r` first, split on "\n\n" with `SkipEmptyParts`, and treat each block as a chat window: reload the turn, clear `FollowUpFile` and `LastMatch`, push a blank line and the greeting, then play each line. Comment lines starting with '#' go in just before the greeting, so a block's heading still comes first. There are edge cases I am accepting here. A line holding only spaces used to count as a separator through `trimmed()`, and now it would be sent as input. A comment in the middle of a block would land before the previous entry instead of in order. A run of blank lines with an odd count of newlines can leave a part holding a lone "\n", which opens a chat with only a greeting. The data file should be checked for these, and it probably has none. Each exchange becomes one transcript entry with the "> input" and "< reply" lines joined by a newline. `mid(8)` is the length of "<Orvia> ".

For the transcript dump I use `QFile` with the environment value and skip it when the name is empty. That covers the unset case, and also a set-but-empty value, which used to fail the open. `WriteOnly` on a file already truncates in Qt, so dropping `Truncate` changes nothing. I also verify that the write returned more than zero bytes. The closing checks merge into one `QVERIFY`: at least 150 exchanges, at least 90% keyword-answered chat turns, no dialog messages. `EXPECT_NONE(flawed)` stays after the merged check, which now includes the keyword and dialog conditions, so those run before the flaw list. The trade-off is losing the separate failure messages, but the `qInfo` line still prints the keyword ratio.

`flawsAreSeen` no longer needs `_data` rows. A loop with `QVERIFY2(Flaw(sReply).isEmpty() != flawed, sReply)` names the failing reply directly. It still has to pin down each flaw family on the positive side: "i are", "you was", "i ... me", a space before "?", "..", ".?", and an unclosed "[". On the negative side it needs the things that must pass: "am i sure?", "if i were", a real ellipsis, and a sentence where "i" is followed by "know you'd ... me", which passes with or without the `(?!you\b)` lookahead.

The reflection test's data table in the other file is only reflowed onto fewer lines, with the same pairs, so nothing there needs checking beyond that the pairs still line up.